When a prepared report has layout problems, such as unknown fields, expressions that do not parse, or barcodes that cannot be encoded, the preview still shows the pages but never tells the operator. When the report cannot be laid out at all, the error is not reported either. The preview should list what needs fixing in the designer, and a report that failed should show its error instead of a preview.

Today the preview dialog builds a toolbar, a page label, a zoom box and a scroll area, and shows the pages. It ignores `report_.problems` and `report.error` from the prepared report. I will put a word-wrapped, selectable label between the toolbar and the scroll area, styled as a yellow warning. It shows at most the first five problems. If there are more, it adds a line with the total count. The label stays hidden when the list is empty. I will expose it through `ProblemBar()` so a test can check both its visibility and its text.

For the failure case, I will add a static `ShowModal`. If `error` is set, it calls `ShowInfo` with the error and returns. Otherwise it builds the dialog and runs `exec`. Callers that construct the dialog themselves probably need to move to `ShowModal`, and each of them still needs a look. Tests should cover three cases: no problems, so the bar is hidden; more than five problems, so the bar shows the count line; and an error, so a message appears and no dialog is shown.